The undo tests for loading a series repeat the same setup in every case: writing a series list file, faking the file dialog to pick it, and clicking through the dialog that follows. The tests should state this in one step so they stay readable and are easier to maintain.

Right now the test ARefusedSeriesKeepsTheStatesToUndo builds the series file by joining file("s1.exp"), file("s1.par"), file("s2.exp") and file("s2.par") with "\r\n". It then installs a file_dialog hook that returns series.srs and a one-shot dialog-shown callback that clicks control(1), and finally calls menu(kCommandLoadSeries). The same steps probably appear in the other series tests in the fixture. I want to move them into two fixture helpers. write_series_list will take the base names and write the exp/par pairs. load_series will install the hooks and trigger the menu command.

Splitting writing from loading keeps `kept = files()` taken after the file is written and before the load, as the test needs now. The helpers must keep the exact order, the CRLF separators and the click on control(1), or behaviour changes. The existing assertions on errors, spectrum_count and the undo/redo state already pin down the behaviour, so no new test is needed.